A recording window can measure twitches and tetanus into a table, but there is no way to hand that result to someone as a document. I want a PDF report, reachable from the "Archivo" menu, that holds the page's graphs and the full measurements table. It should name the recording's file and state the calibration, or say the force is uncalibrated and in volts. Table values must be real text that can be searched and copied, and the graphs should be drawn as vectors rather than pasted in as bitmaps, so the report stays sharp and usable.

Today the historical-acquisition window can measure contractions, list marks and prepare printing, but nothing writes a report. The window also does not know which file it came from. It keeps only the internal and external acquisition names. So the opener has to record the path it read in a new field, and the report's default folder and name start from that path. When there is no path, the default falls back to the data directory and the internal name with " informe.pdf" appended. The save dialog may outlast the window, so after it returns I re-check through a QPointer and the closing and buffer flags. If the chosen name has no suffix, I add ".pdf".

The actual PDF writing goes into a separate module fed by a plain data struct. That struct carries the experiment name, the date, the file name, a calibration line, the page, and the table's titles and cells. The table is copied with fntCelda using the locale's decimal point, the same text the user sees. Doing it this way keeps the window out of painting details and lets the writer be reused. I don't rasterise a grab of the window, because the point is selectable text and vector graphs. A failed write is reported with subMensajeError.

The existing measurements test already builds a table with at least three twitches and one fused tetanus, so I extend it. It answers the save dialog with a path that has no extension, which also exercises the ".pdf" appending. It checks that the request is a save and that the proposed name ends in " informe.pdf". It then reads the result with pdftotext -raw and expects the file name, "Sin calibrar", and every non-empty cell of the table. Finally, pdfimages -list must print only its two header lines, which proves that no raster images were embedded. The test should also confirm that no error text appeared along the way.